Today a pipe server gives its owner no way to learn when its socket actually accepts connections, or that it failed to start. The service and tests can race their first clients against startup. The owner needs to wait, with a timeout, until the server is serving, and to get false on timeout or on a failed start.

The public `pipe_server` only forwards `request_server_stop` to its impl, after `check_impl` (which raises application error 5124 when there is no implementation). Serving starts on construction, but nothing tells the owner when listening begins. I will add `wait_until_serving(timeout_ms)` and give it the same guard-then-forward shape. The impl side delegates to the channel's `wait_until_listening`. So readiness stays owned by the channel loop, and I do not poll or sleep in the wrapper. It returns true once the socket is listening. It returns false when the timeout passes first or when the loop ends before serving; that failure is logged. The service-level `pipe_servers` wrapper still needs its own version that waits on both sockets.

While here, `process_management_message` copies the response stream into a fresh vector through `begin()`/`end()`. Calling `release()` hands over the buffer instead of copying it. I still need to check that `binary_stream::release` returns the vector type. Tests should pin down four things. A fresh server reports true within a timeout. A server whose loop cannot start reports false. An empty impl yields 5124. Management responses keep the same bytes.